Every conversion stage written to the cache is flushed to disk with the same full durability as a user's output file. That is slow and buys nothing, because a lost or stale cache entry only costs a recomputation. Cache writes should skip the sync and stay atomic.

Right now SettleStagePicture encodes the wand with EncodeStage. When Env.Options.UseCache is set, it writes the bytes to CacheFileName through WriteFileAtomic with no further argument, so it gets whatever durability that call gives by default. Probably that default fsyncs the data, which is right for the files users ask the system to write. For a cache it is wasted work done on every stage. The cache only saves time, so if an entry is lost after a crash, the stage is rebuilt. The atomic rename still matters: it keeps readers from seeing a half-written file.

I would rather not add a separate cache writer or drop atomicity. Instead I will pass a sync policy to WriteFileAtomic from the shared AtomicFile header and ask for TSync::None here. That means including common/AtomicFile.h directly instead of relying on whatever pulls it in today. I still need to check that the other callers keep full syncing. A test should confirm that a cached stage still round-trips byte for byte and that no temporary file is left behind.